Test timeouts that guard against hangs are scattered across the suite with unrelated values: 2, 5, 10, 20 and 60 seconds. They are easy to get wrong on slow or sanitizer machines and hard to tune. Every hang guard should share one project-wide limit, so that a genuine hang still fails the test without false failures from slowness.

In the WMF player tests, kSmallFileGuardMs is 5000 and kLargeFileGuardMs is 20000. A comment explains that both only guard against a hang and are not speed goals, because the benchmarks measure speed. The rest of the suite has the same problem. Other tests wait on midicsv with 10000 ms, on external tools with 60000 ms, on cross-thread events with 2000 ms or 5 seconds, and on the normaliser with 20 seconds. Each value was picked locally, so a loaded or sanitizer build can trip the shortest ones. None of the tests needs its own number.

I will take one value, kHangGuardMs, from support/hang_guard.h and use it everywhere. In this file I keep the two named constants so the call sites stay readable, and point both at kHangGuardMs. The small/large split no longer sets different limits, but the names still say which guard applies to which file. The comment drops its justification of the specific numbers and keeps the point that speed is for the benchmarks. Call sites that take std::chrono durations need to wrap the value in milliseconds. The hand-rolled loop in one shell test becomes qWaitFor with the same limit. The tests should still pass as before and fail only on a real hang.